Three GL test programs each carry their own copy of the same setup: a virtual clock variable with its reader, a "no key pressed" reader, a "window stays open" function, a loop that plays frames forward without drawing in steps of 0.005 seconds, and a hard-coded 1024 x 768 frame size. These copies can drift apart, and if the demo's resolution or stepping rules change, every test must be fixed by hand. The wanted result: one shared way to run the demo on virtual time and skip ahead without drawing, with the frame size kept in one place, and the tests behaving just as they do now.

Today this pass test file defines `virtualNow`, `virtualClock`, `noKey`, `windowStaysOpen` and `advanceWithoutDrawing` inside its anonymous namespace. Its fixture sets `platform.readClock`, `readKey` and `windowOpen` one at a time before swapping in `readThenPresent` and calling `startDemo`. The benchmark and first-frames programs carry near-identical copies, and the copies have already drifted. Each has its own comment about the small step, and the first-frames file works out `kPixels` from literal 1024 and 768. Nothing stops one copy from changing its step or its stub behaviour while the others don't.

The fix is to move this plumbing beside `runFrame` and `startDemo` in the frame-loop code. `virtualSeconds` becomes a global that the tests can advance. `useVirtualTime()` installs the three platform hooks, and `advanceWithoutDrawing` lives there with a named step constant. The helpers could sit in a test-only utility file instead. But the benchmark is a standalone `main`, not a gtest binary, and the frame loop already owns `runState`, `cameraRig` and the platform hooks. So putting the helpers there keeps the dependencies simple. Frame size goes in a platform header as `kFrameWidth`/`kFrameHeight`. Here `kWidth`/`kHeight` are defined from those, so the pixel-reading code keeps its names. Platform and run state headers probably move from `app/` to `platform/`, so the includes change to match.

One test needs care. `KeyOutputsOfARealFrameStayUnflushed` swaps `platform.readKey` for `mbzHeld` and then restores `noKey`. Since `noKey` is no longer visible in this file, I save whatever reader is installed in a local function pointer before the swap and put that back afterwards. That also stays correct if the installed reader ever changes. Its `virtualNow += 0.005` becomes `virtualSeconds += 0.005`. The fixture order still matters. `windowPresent` has to grab the real present before `readThenPresent` is installed, and `readThenPresent` is installed after `useVirtualTime()`, which is fine because `useVirtualTime` leaves `present` alone. Other callers of `advanceWithoutDrawing` in this file now resolve to the shared one. They behave the same as long as the shared step stays at 0.005.

I'll rebuild all three programs. The pass test should give the same pixel comparisons, and the start-up report should still be flushed. The key test should still see its output left unflushed after one real frame. In the benchmark, the printed header should still read 1024 x 768, now taken from the constants. No new test is needed. The existing ones check that the shared helpers reproduce what the local copies did.